Reinforcement-zone sizing only holds the strain band at each control point. When a target compresses the section through (near squash load), the layout it returns can need strains that EN 1992-1-1 6.1(6) forbids. Sizing should respect the pivot-C limit that ultimate bending already applies, so the steel stays within the section's own diagram.

Today the sizing programme keeps every target's equilibrium plane inside the strain band at every control point: the zones' points, each outline vertex in coordinate order, then the gross centroid. Under near-pure compression that is not enough. A plane whose most compressed fibre sits at -eps_cu everywhere passes the band yet breaks pivot C, so the sized column reads outside its own diagram. The fix is one more linear row per target. It ties the most and least compressed vertices so that eps_c/eps_cu·e_min + (1 − eps_c/eps_cu)·e_max ≥ −eps_c, taking the pivot strains from ultimate::pivot_strains so the sizer and the ultimate check agree. I'd rather not add a pivot point as an extra control point, because its position moves with the plane.

To find the vertices, control_points needs to return the outline indices, deduplicated, so DistinctPoints::add has to return the index it keeps. The block comment above equilibrate_all should say that "within the band" now covers this limit, and the binding's docstring needs the same note. Each target adds one row and one column, so the programme-size threshold test drops from 683 to 631 targets. A new test should size a column near its squash load, check that the layout stays inside its diagram and that 3 % less steel does not.